The quit and feedback paths in the main window end the application by calling the Qt exit directly. Because of this, tests cannot observe leaving without killing the test process, for example to check that a feedback mail was delivered before the program ended. Ending the application should stay the same in normal use and be replaceable in tests.

Today closeEvent and Exit both call QApplication::exit(0) directly. The GUI tests drive the real window offscreen, and they now need to check the quit sheet's feedback mail: when the application ends, on which thread, and how many mails had reached the test SMTP server by then. A hard-wired exit defeats that. The services header already has a hook for this kind of thing. urlOpener returns a reference to a static std::function, and openUrl calls it only if it is set, so tests can swap it out. I'll copy that pattern with a Terminator, an applicationTerminator() that returns the static, and terminateApplication(). Using one pattern for both keeps things consistent and avoids a virtual interface or injecting something into the window constructor.

The default does QCoreApplication::exit(0), which in normal use does what QApplication::exit(0) did before. An empty terminator does nothing, just as an empty urlOpener does, so a test can clear the hook. Both call sites in the main window switch over, and the header comment should mention the new role. Tests should install a recorder and check that Exit, the exit alert, and the mail timer's deadline each end the application exactly once, on the interface thread, and only after the expected number of deliveries.